When a read fails, the line reader keeps only a bare errno number, and the input side reports failures as a signed count. Error reports therefore lose which step failed and which file was involved. Read failures should carry the same structured error as the rest of the file layer, so that messages can say what failed and where.

Right now ZeilenLeser::Fuelle stores a bare int in fehlernummer_. For an allocation failure it stores ENOMEM. For a read error it stores the negated return value of quelle_.Lies, which returns a signed std::int64_t, negative meaning -errno. The callers in the conversion code compare that number with ENOMEM and copy it into Konvertierungsergebnis::fehlernummer. The file path that PosixEingabe knows is lost, and so is the fact that the failure happened while reading.

Eingabe::Lies is moving to return a Gelesen, which holds a count plus a Dateifehler. So the reader should move that error into fehler_ as it is, without rebuilding it from a number, and advance ende_ by gelesen.anzahl. The malloc failure becomes Fehlschlag(Schritt::Lesen, ENOMEM) with no path. Callers then use Fehler().ursache.Ist(ENOMEM) to tell KeinSpeicher apart from EingabeFehler. End of file still shows up as a count of zero with no error, and the 0x1A trimming logic stays as it is. The test doubles and benchmark sources have to follow the new signature. A test should check that a failure injected after N bytes reaches the result as EingabeFehler with the injected errno, and that ENOMEM still maps to KeinSpeicher.